The checkout tests for the sale screen build their own partner manager, payment-document adapter and payment manager by hand. They wire these from the connection, table manager, clock and settings. The application builds those objects differently at start-up, so the tests can drift from the real wiring and repeat setup code.

The checkout fixture should use the same partner and payment managers that the application's root provides. It should still record "ana" as the operator and keep owner 2 in the settings. The checkout tests should pass as before.

Today SetUp in the checkout fixture makes a TPartnerManager from the connection, table manager and clock. It wraps documents_ in a TDocManagerPaymentDocuments, sets OwnerId to 2, and builds a TPartnerPaymentManager from all of these. The fixture owns each object through a unique_ptr and passes raw pointers into TCheckoutServices::TParts. That copies the start-up wiring by hand. If the root's construction changes, for example in how the payment documents are adapted, these tests keep checking a graph the application no longer builds.

The base fixture already exposes root_, and other screen tests are moving to root_->Partners() and root_->Payments(). I'll take the managers from there as well. partners_ and payments_ become non-owning raw pointers, initialised to nullptr, because the root owns the objects. The TDocManagerPaymentDocuments include and member go away, since the root does that adaptation itself. I still call SetCurrentUser("ana") on both managers, because the tests depend on that operator.

OwnerId = 2 stays ahead of the manager lookups. The root's payments probably read the owner from the settings when they record a payment, not when they are built. Keeping the assignment first is harmless either way, but it is worth checking that appSettings_ really is the settings object behind root_. SkipPayments = false stays where it is. The existing checkout tests should be enough: payments still carry owner 2 and operator "ana", and nothing is left dangling when the fixture is torn down.